Matching a point id against a search pattern currently builds a new heap string for every id. A pattern search over many points therefore allocates once per point. Id matching should give exactly the same results as before, but without allocating anything per id, so that large selections stay fast.

Today `matches(int)` is an inline call to `matches(QString::number(id))`. That allocates a QString each time, and a selection search calls it for every point in the list. The static matcher also takes `const QString &` for both arguments, so any caller without a QString has to build one. I plan to switch the static matcher to take QStringView for both the id and the pattern. The int overload then writes the decimal digits into a small stack buffer of char16_t and passes a view of it. The QString overload just wraps its argument in a view. The matching logic itself stays the same, and the empty pattern still matches nothing. One alternative is a reusable member buffer, but that would make a const method mutate state, and a stack buffer avoids that.

The buffer needs room for eleven characters, which is a sign plus ten digits. The most negative int is the edge case, because negating it overflows. I avoid that by computing the magnitude in unsigned arithmetic as 0u minus unsigned(id). Zero has to yield "0", so the digit loop is do-while. The header declaration moves out of line, and any callers that relied on the QString signature of the static matcher still need a look. A test should check 0, small positive and negative ids, INT_MAX and INT_MIN. Each should give the same result as matching against `QString::number`, under patterns that use both '?' and '*'.